Tests are about to exercise the login autostart entry, mimeapps.list and desktop entries. Today those would read and write the real user's XDG folders. Each test case should keep them inside its own temporary folder, and the environment should be restored afterwards.

Today TestEnvironment puts the store, the program folder and the log folder in its QTemporaryDir and resets the settings. It leaves the environment alone, so anything that resolves XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CONFIG_DIRS or XDG_DATA_DIRS still lands in the developer's home. That includes the autostart file written on saving the settings dialog and the desktop mail client lookup. I point each of the four variables at a lowercased subfolder of dir_ and save the old values in savedEnvironment_. The destructor puts them back. A value that qgetenv returned as null was unset before, so I call qunsetenv for it rather than setting it to an empty string.

The catch is the keyring daemon in KeyringSession. It is started lazily, and it keeps its keyrings under XDG_DATA_HOME for as long as it runs. If it started inside a test case it would use that case's temporary folder, and the keyring would vanish with it. So the session captures the system environment when it is set up and hands that to the daemon. Tests should check that the variables point inside the temp folder during a case and are restored afterwards.